Decoded JPEG pictures come out in a 24-bit RGB format, so every picture has to be converted before it can be shown as a pixmap. That costs time and memory for each picture loaded. The decoder should produce pictures directly in the 32-bit RGB format with the unused byte set to 0xFF, so a pixmap can take them as they are.

Today Decode asks libjpeg for JCS_RGB and writes each scanline straight into a QImage of Format_RGB888. The decoding itself is fine, but Format_RGB888 is probably not a format a pixmap can use directly, so a conversion pass probably happens later for every picture. libjpeg-turbo's extended colour spaces can write four bytes per pixel with the filler byte 0xFF. I can set out_color_space to match QImage::Format_RGB32 in memory and allocate the QImage in that format. The row loop stays as it is, because scanLine then holds exactly output_width four-byte pixels. Format_RGB32 is stored as 0xffRRGGBB in a 32-bit word, so its byte order depends on endianness. That gives JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB on big-endian, picked at compile time through Q_BYTE_ORDER.

Converting after decoding would be simpler, but it is the extra pass I want to avoid. The extended colour spaces probably need libjpeg-turbo rather than plain libjpeg, so the build's library still needs a look. Grayscale sources should still decode, since libjpeg-turbo converts grayscale to the extended RGB spaces. The colour test should also check that the result's format is Format_RGB32 and that alpha reads 255, alongside the existing colour checks.